The panel automation tests take longer and do more setup than they need. The connect test and the refused-key test each build their own panel, sign in and upload characters, even though one panel starting with no stored key could cover both stories. The outstanding-moments tests build and throw away a whole panel just to get one rigged character. The refresh test computes its fault lazily from the live list when fixed ids would do, and a small helper hides the ticker speed-up arithmetic. I want the same behaviour checked with less setup and clearer timing.

Today FTarvolinePanelConnectTest starts a panel with no key, checks that it stays signed out and sends nothing, connects with a padded demo key, and uploads three characters through the client. It then opens a second panel that signs in from the stored key and, on the host build, checks which pages open. FTarvolinePanelRefusedKeyTest then starts again from scratch. It makes a panel with the prompt "waves", runs the refused-key cases, signs in through SignInStep, uploads a humanoid through the panel with UploadStep, and only then tests the later 401 and the refused key typed afterwards. The sign-in and upload in the second test repeat work the first test has already done.

I plan to fold both into one test and rename it "Tarvoline.Panel.ConnectRefusedAndSignOut". The order matters. The refused-key cases need a panel with nothing stored, so they run first on the keyless First panel, right after the "without a key" check. Every case expects stored "" and leaves its edit in the box. After them come the padded-key connect on the same panel and the check that the key is stored on disk. Then the client uploads the three characters, and the second panel, now called Slot, picks up the stored key. I set the "waves" prompt on that panel through OnPromptChanged as soon as it is created, because the refused-key test used to get it from PanelStep. The 401-from-list and refused-key-afterwards steps then run on Slot, which already lists the rigged humanoid. So I drop the SignInStep and UploadStep that only existed to get there, and the expected stored-key text can reuse Stored.

One thing to watch: the connect test left the sim time scale at 1000 after the quadruped upload. That was harmless when the test ended there. Now more steps follow, and the rigging character could change what the list shows. I add SimTimeScaleStep(0.0) after the upload. I still need to confirm what a scale of 0 means in the simulator. I expect it restores the default, and the "[humanoid_mesh.fbx*]" expectations on later steps will tell me if the quadruped leaks into the list.

RunOutstandingMoments follows the same idea. It now creates a panel with the demo key and a humanoid, then resets the slot, only to leave a rigged character on the service. A SimTimeScaleStep(Test, 0.0) followed by ClientUploadStep for the humanoid should give the same starting state without a panel. In the refresh test, the disappearing-character case needs only ids that are not the chosen one. Fixed ids "b1" and "h1" give the same list, bird first and selected, humanoid second, without reading the panel through a lazy step. I should check whether LazyFaultStep still has other callers before deciding whether it stays.

TickerWall just divides by TickerSpeedUp. Writing the division out, with the wall-time rule in TickerSpeedUp's comment, keeps every number visible. The values must not drift. 2.5 seconds becomes 2500 ms divided by the speed-up. Twice the poll interval becomes 5.0. One and a half rig intervals of 3.0 becomes 4.5. The 0.8 margin on 2.5 becomes 2.0, and its comment now says a fifth early is allowed. I need to search the file for any other TickerWall use before removing the function.

For verification, the merged test must still check both the connecting text for the padded key (box trimmed, nothing stored) and the stored key on disk afterwards. The second panel must still show "Connecting..." at once with the stored key. The host-only page URLs must still be checked. After the 401, the box must still show the refused key while "tv_demo_key" stays on disk. Each of the outstanding-moments, refresh and job tests should pass with the same expectations as before.